The convert command of vqtool cannot write files in the older 6.4 and 7.0 formats; its help lists only 8.0-8.2, 9.0-9.7, 10.0 and 10.1. Users still need to produce files that older readers can open. The help should state that these formats have no place for late-loaded data, so it is left out.

Today the "convert" entry in vqToolCommands tells users that --version X.Y must be one of 8.0-8.2, 9.0-9.7, 10.0 or 10.1. It also says the graph, properties and late-loaded data are all written into OUT. I am adding 6.4 and 7.0 as targets. Those formats have nowhere to keep late-loaded data, so a conversion to them necessarily drops it. The help text has to say that plainly rather than keep implying everything is carried over. I am qualifying the existing sentence instead of rewriting the usage line, which keeps the help consistent with the other commands.

The real work is elsewhere and still needs a look. cmdConvert and whatever parses the version string must accept 6.4 and 7.0. The writer for those formats must skip the late-loaded sections without failing. Tests should convert a file carrying late-loaded data to 6.4 and to 7.0 and read each one back. They should check that the graph and properties survive, that the late-loaded data is absent, and that an unsupported version such as 6.3 is still rejected.